A damaged pair of screen text files, where every entry of one table points at the same text, makes that text stand for thousands of alternatives. The lookup then takes quadratic time, and the duplicate probe builds a statement the engine may refuse. The lookup should return only a few texts and stay fast however many entries the files hold.

Today TextsOfEveryLanguage gathers texts from every set the text belongs to. With `cut` it also gathers from every text that begins with it. Each candidate is checked against the result with std::find, so a text appearing in N sets costs quadratic time and yields N texts. The test case of 20000 entries all naming "Иванов" shows this. The probe then ORs every one of them into its SQL condition. I'll cap the result at a fixed count, kMostAlternatives = 64, and declare it public in the header so callers and tests can refer to it. I'll replace the linear search with an unordered_set of string_views that also holds the given text. The views point into pool_ and stay valid for the whole call.

The cap has to stop both the inner add loop and the prefix walk. It counts the given text itself, which stays first. A one-element result still comes back empty. The probe gets its own 64-limit guard, since it adds to alikeParams from other sources too. The test should check, with `cut` off and on, that the result is non-empty, starts with "Иванов", has "Name 0" second and holds at most the cap. It should also check that ValuesOfEveryLanguage stays within the cap.